When earshot-feed is given an output file inside a folder that does not exist, or an output directory that is really a file, its error should name the path and say plainly "no such folder" or "not a directory". It should exit with status 1 and leave the input file untouched.

The FailedWritesAreTold test already pins plain-worded messages for write failures, such as "standard output: cannot be written: the disk is full". Opening a destination whose parent folder is missing, or using a regular file as an output directory, probably gets no such treatment yet. It likely surfaces a raw system error string or a vague open failure instead of the exact wording "no such folder" or "not a directory". I mean to map these cases in the error-reporting path to plain words, in the same "earshot-feed: <path>: <reason>" shape the other messages use. That is better than adding a separate pre-check before opening, which could drift from what open() really reports.

In the test I run --output with a path under a missing "nosuch" folder, and --output-dir pointing at the input file itself. I expect status 1 and the exact stderr line for each. The second case matters most: the input must still read back as 3200 bytes of '\x01', so a failed run must not truncate or overwrite it.